Many plug-derived destructors, including KFbxConstraintTransfer_internal's, repeat the same guarded teardown: check the destroying state, reset flags, then call Destruct. Any fix or tweak to this guard has to be applied in every copy. The teardown should live in one shared place so every destructor behaves identically.

Right now KFbxConstraintTransfer_internal::~KFbxConstraintTransfer_internal checks HasStateFlag(eKPlugDestroying). If the flag is not set, it calls ResetStateFlag and then Destruct. The same five lines appear in the destructors for deformers, nulls, videos, cameras, poses, skins, clusters, caches, the aim and parent constraints, KFCurveFilter and others. They can drift apart, and nothing ties them together. I'll put the guard in one helper, KPlugDestructOnce, in the animation headers, and have each destructor call it with *this.

I'm choosing a free helper over a base-class method. Destruct runs from a destructor, so which override actually gets called depends on the caller's own context. Keeping the call textually inside each destructor keeps the current per-class dispatch, though I should check how Destruct is declared to be sure. Each file also needs the new include. KFbxCache_internal must still delete mSampleBuffer after the call. A test should confirm that Destruct runs exactly once when the destroying flag is clear and is skipped when it is already set.